Each file of endpoint test rows defines the same helpers again for itself: the CALL macro, the M and B aliases, noEntries, bytes(), an operator+ that joins entry vectors, the here coordinate, and forward declarations of the other files' row functions. The copies can drift apart, and every new rows file has to paste them again. Each rows file should get these helpers from one shared place.

Today this file, the lists, blocks and users half of the second set of rows, includes endpoint_table.h. In its anonymous namespace it defines its own CALL lambda macro, the M = HTTPMethodType and B = TwitterURL aliases, an empty noEntries vector, a bytes() converter, and an operator+ that appends one std::vector<Entry> to another. It also forward-declares secondHalfMoreRows() before secondHalfRows() uses it. The first-half files and the friendship-and-others file hold nearly the same block. Some add the here coordinate, and some declare streamingRows, accountRows and firstHalfSpecialRows. The block is repeated between translation units.

I am moving all of these into one shared header, rows.h, which the rows files include instead of endpoint_table.h. That header probably has to include endpoint_table.h itself. Helpers that only one file uses stay local: the list tags, entitiesStatus, Strings, media. One catch is that the copies sit in anonymous namespaces, so in the header they need to be inline, or stay in a header-level unnamed namespace, so that linking does not clash. The operator+ has to stay findable for std::vector<Entry> inside qf::test. Since nothing about behaviour changes, the existing endpoint table tests passing unchanged is the check that matters.